The elapsed time since ReferenceTime on the wrapping millisecond count is computed in three places. The countdown/clock code, the result screen and the quiet-time calculation each spell out their own copy of the cast sequence. They should share one definition so they cannot drift apart in how they treat a wrap or a clock set back.

Today the countdown file has an anonymous-namespace helper, WrappedDifference(now, then), used by CountdownStep and ClockStep. ResultStep repeats the same unsigned subtraction inline, with a shorter comment. QuietMilliseconds repeats it once more, widening the result to int64 before clamping. All three always pass CurrentMilliseconds() and ReferenceTime. So a two-argument free function is more general than anyone needs. I'm putting a member on TForm1, next to CurrentMilliseconds in the class, that takes no arguments. The helper's explanatory comment moves there with it.

The behaviour must stay exactly as it is. The subtraction is unsigned so it wraps in a defined way, and it is read back as int32. A round that crosses the wrap or local midnight keeps counting. A clock set back gives a negative value, so no stage threshold such as 1000, 999 or 2500 is crossed. QuietMilliseconds still clamps to 0..1000.

Tests should pin these down: a reference just below the wrap with the current count just past it, a small negative difference, and ordinary forward progress.